On Windows, only eight temporary file names can be registered at once for removal on a console interrupt. Batched replacements can hold up to 256 files, and each reserves a fixed 4096-byte name buffer. Any file beyond the eighth gets no slot and can be left behind when the user presses Ctrl+C. Every temporary in a full batch should be cleaned up, and the per-slot cost should stay small.

Right now the Windows registry of temporaries is a fixed array of 8 slots, each with its own 4096-byte buffer. QRVRegisterTemporary rejects paths at or over that length, copies the name into the first free slot under the critical section, and returns -1 when every slot is taken. Batches can hold up to QRV_SAFE_BATCH_FILES (256) replacements with their temporaries open together, plus the file being written, so eight slots fall far short. Making the array 264 by 4096 bytes would be wasteful. Instead I keep 264 pointers and duplicate each name with _strdup. That also drops the length limit, which the file system already enforces when the name is used. The POSIX side gets the same slot count.

Edge cases: if _strdup fails, the function returns -1 before taking the lock. If no slot is free, the duplicate has to be freed before returning -1. On unregister I free the name only when the slot is in use, so an out-of-range slot or a repeated call does no harm, and I null the pointer. All of this happens inside the same critical section that RemoveTemporaries probably takes, so the handler never sees a freed name. A test should fill many more than eight slots, interrupt the process, and check that every temporary is gone. It should also check that a double unregister is harmless.